The analog display and the bargraph each build the mouse scale from their own copy of the same function body. The two copies differ only in the step count. This duplication should go away. Each gauge should describe only what is specific to it, so the slide-scale logic lives in one place and cannot drift between widgets.

Right now TGaugePainter declares SlideScale as pure virtual. TAnalogDisp and TBargraph each override it with a body that is the same in both but for the step count. That body fills a TSlideScale from Vertical, ScaleStart(), ScaleEnd() and size(), and uses Nearest rounding. The only thing that differs is the step count: SlideSteps in one widget, StepQty in the other. ScaleStart and ScaleEnd already exist in each subclass, but they are plain non-virtual members. I am moving SlideScale into TGaugePainter as a non-virtual function. The base class gets pure virtual ScaleStart, ScaleEnd and Steps, and each widget overrides those three. I am not keeping SlideScale virtual, because the point is that the two widgets differ only in those inputs.

The static ScaleStartOf and ScaleEndOf helpers in the analog display stay as they are. Both subclasses lose their SlideScale definitions, and their accessors gain override. A test should check that the SlideScale returned for each widget still matches the current result in both orientations: start, end, size, steps and Nearest rounding.